The JPEG reader's bound on how much work a multi-scan file's scans may cost does not follow how long libjpeg actually takes to decode. It counts only coefficients and block visits, with a flat floor for small pictures. It ignores the entropy-coded data, restart markers, arithmetic coding, per-scan and per-row costs, and the fixed cost of any decode. As a result, some harmless files are refused and some slow ones may get through.

Multi-scan files should be judged against what a normal progressive file of the same picture costs, allowing up to 2.5 times that. Files that cost more should still be refused from their headers, before any scan is decoded.

Today each scan is priced as the blocks it visits times its band width plus kJpegBlockVisit. The budget is twice a notional 3×64 + 6 visits per block, with kJpegMinWork as a floor. countScansAhead walks the markers and sums scan headers only, and onProgress counts the same scans again as libjpeg reads them. The unit is coefficient visits, not time. Several kinds of cost never appear at all: a refinement looks at every coefficient in its band, while a first AC scan mostly skips runs. Restart markers reset decoder state. Arithmetic coding is dearer at every step. A thin picture of many rows pays for upsampling and colour conversion per row. And the bytes of data themselves cost time. The floor lets a small file of hundreds of scans through on a guess rather than a price.

My plan is to price everything from the headers in a common unit, tenths of a nanosecond of djpeg, where only the ratios matter. There is a fixed per-file cost, a per-block cost for the coefficient buffer, and a per-row cost. On top of that, each scan pays for its setup, its MCU rows, its blocks (dearer for refinements), the band coefficients of AC refinements, its restarts, and its data bytes. Huffman and arithmetic coding get separate price tables.

The reference is computed the same way rather than as a multiple of blocks. It is libjpeg's own jpeg_simple_progression for the picture's components, Huffman-coded with no restarts. It includes the special chroma layout for three-component YCbCr, and per-component DC scans when there are more components than fit in one scan. The limit becomes a ratio, 5/2, compared in integers, so no budget constant or floor is needed. The fixed costs on both sides do the floor's job honestly.

Data is the subtle part. A normal file holds about the same coefficients, so its data should be credited to the reference too, but only once. I track, per component and coefficient, one plus the lowest bit sent so far. A scan's bytes are credited to the normal side only in proportion to the coefficients it advances: a first scan where nothing was sent, or a refinement whose Ah matches the last Al. A band sent again is then pure cost. Restart markers and their padding are subtracted from the byte count, since the restart price covers them. Baseline multi-scan files count their full band, with Ah and Al treated as zero.

Because the data credit arrives only after each scan's data is walked, the walk must not refuse mid-way. So countScan gains a flag: the walk adds without checking, and the verdict comes after the whole walk. That means the walk now breaks instead of returning on the end marker or on data running out, so the final check is always reached. The walk also has to read DRI segments to know each scan's restart interval. Afterwards work is reset to the fixed cost, and the walk's data pricing stays. onProgress then recounts the headers with libjpeg's own Ah, restart interval and coding, and checks the budget as it goes. scanWork returns zero when no component is known, and countData still charges the bytes of such a scan but credits nothing.

The header's bound constants go, and its documentation should state the 2.5x rule. The refusal message should print the multiple from the ratio. The tests need an encoder that can set a restart interval in MCUs and arithmetic coding. They should use a smooth picture, so that scan structure dominates. They should pin down that the 499-scan repeats are refused, that normal progressive, restart-heavy and arithmetic files open, and that the scan-count limit still bites at 501.